The UI test that opens every dialog to check it starts on its first field and closes with Escape does not cover the "Compare with Module" dialog. That dialog is only reachable when connected to a module, so it goes unchecked and focus or Escape regressions there are not caught.

The data table feeding everyDialogOpensOnItsFirstFieldAndClosesWithEscape lists each menu entry with the widget class expected to hold focus, such as "Task List" with CGridView and "About" with QPushButton. "Compare with Module" has no row. I add one expecting CGridView, the same as the other grid-based lists, since the comparison is probably shown in a grid too. Whether its first focusable widget really is the grid still needs a check in the dialog's own code.

The test body starts the fixture in /Service mode and adds a Kvaser_Virtual_1_1 model, but never connects. The compare action probably needs a live connection, and without one the menu entry may stay disabled and no modal dialog appears. I call ViewOf(fixture).OnConnect() right after adding the model, for every row. The other dialogs should still open when connected, but I need to confirm that connecting doesn't change what they focus first, and that the virtual channel connects without hardware.